FitRolloff and FitCoreLoss each end with their own copy of the same bookkeeping: they sum squared deviations, track the largest deviation and its index, compute the rms, and mark the fit as done. The two copies can drift apart, and a fix to one can easily miss the other. I want that summary worked out in one place and used by both fits. Each fit should keep its own measure of deviation, a percent-point difference for rolloff and a percent relative error for core loss. The reported rms, largest deviation, its position and the fitted flag should stay exactly what they are today.

Right now both fitting functions compute a per-point deviation inside the loop that fills the fitted values. FitRolloff takes the absolute gap between the fitted percent and the given percent. FitCoreLoss takes the absolute relative error of the fitted loss times 100. In the same pass each one adds the square to a running sum and replaces largestDeviation and largestAt when a point's deviation exceeds the current largest. After the loop each divides the sum by the number of points, takes the square root, stores rmsDeviation and sets fitted. The two copies are the same code apart from how the deviation is defined.

I plan to have each loop push its deviation into a vector alongside its fitted value, then hand that vector to one small helper in the anonymous namespace. The helper fills rmsDeviation, largestDeviation and largestAt and sets fitted. RolloffFit and LossFit are different types that share those member names, so a template over the fit type fits better than a common base class. A base class would mean touching the struct definitions, and it isn't needed for four fields. I could also pass a lambda that computes the deviation, but then the loops that push fit.percent and fit.loss would have to be split. Collecting into a vector keeps the loops readable, and the extra allocation costs nothing at these sizes.

Edge cases keep their current behavior. The helper uses a strict greater-than, so ties still go to the first point, and the comparison still starts from whatever largestDeviation the fit starts with. The rms still divides by the point count, now taken from deviations.size(), which equals points.size(). An empty set of points would still divide by zero, but both functions probably reject too few points before this point, which is worth checking. A NaN deviation still adds NaN to the sum and never wins the comparison, the same as before. The helper needs <vector> and <cmath>, which the file probably already includes.

Tests should pin down that on a known set of points, for both fit kinds, the rms, largest deviation, largestAt and fitted come out identical to the values before. One case should have two points tied for the largest deviation, and it should check that the earlier index is reported.